When a VMDK image is copied only partway, the copy still opens and appears in the drive list as if it were whole. Its sparse extent's grain directory and grain tables point at data past the cut, so parts of the disk silently read as nothing or fail later. The same holds for a parent disk in a chain and for a multi-extent disk whose extent file is short. I want the drive list to say up front that such an image is damaged or cut short, and which file is affected. A complete image must report no damage.

Today the VmdkSource constructor opens each disk of the chain through OpenDisk, which pushes the libvmdk handle into chain_ and the path into files_, and then calls Opened. Nothing checks whether a sparse extent's tables point inside its file. libvmdk keeps those tables to itself and reports a problem only when a read reaches a missing grain, so a truncated image looks healthy when it is listed. The container base now has a damage_ string behind Damage(), plus shared helpers for this kind of check: TableFile, PointsPastEnd, and the kDamageCheckBytes budget. QCOW already uses this path, and I want VMDK to fill damage_ the same way.

I will read the extent file myself with TableFile. The header is little-endian. It holds the flags at byte 8, the capacity in sectors at 12, the grain size in sectors at 20, the entries per grain table at 44, and the grain directory's sector at 56. In a stream-optimized extent that directory field is all ones, and the real header is the footer copy in the sector before the last one, at size minus 1024. If that footer is missing or does not start with KDMV, libvmdk refuses the extent anyway, so I report nothing. I do the same if the footer still says all ones.

Values that make no sense are left to libvmdk: a zero or huge grain size (over 1 << 20 sectors) or a table size of zero or over 65536. Beyond that, the check works outward from the directory. If the directory sector lies beyond the file, or the directory itself is not held, the result is PointsPastEnd. I compare the table count against size/4 first so that multiplying it cannot overflow. Each nonzero directory entry must have a whole table inside the file. Each table entry above 1 must have its grain inside the file; 0 means unallocated and 1 means it reads as zeros. A grain needs its full grainSectors*512 bytes, or just the 12-byte marker when the compressed flag (bit 16) is set, since compressed grains are variable length. If TableFile fails to read something it reported as held, I return nothing rather than guess.

Reading every table of a large disk would make listing drives slow, so the directory read is capped at kDamageCheckBytes. Table reads also stop once the budget would be exceeded, though the first table is always read. I sort table offsets in descending order because a cut loses the end of the file first, and the tables written last are the ones most likely to point there. This follows the same strategy the shared header describes.

For the chain, files_ cannot serve, since it also collects other files, probably extent files. I add disks_, which is pushed alongside chain_, so that index i pairs a handle with its descriptor or disk path. If a disk has one extent and its own file is a sparse extent, I check that file directly. Otherwise I resolve each extent with ExtentFile and FolderOf and check only the sparse ones, prefixing the message with "extent file '...'". A flat extent shorter than its declared size is already refused by libvmdk. Damage in a parent is prefixed with "parent '...'", and the first damage found wins.

Tests should pin down that every uncut container reports an empty Damage(). For a cut that makes bytes unreadable, Damage() should probably be non-empty and carry the PointsPastEnd wording with the file's new size. Stream-optimized and compressed images should be included so the footer and marker paths are exercised.